Saving a printout as a PDF writes its file its own way, apart from the other file saves, so a disk that fills or fails partway through the PDF cannot be exercised in tests. Its error text also comes straight from the file device, not from the shared status messages. The PDF save should behave like the other saves. When the disk fails partway, it should report the standard "file not accessible" message and leave the previous file whole, with nothing stray beside it. A folder that accepts no new files should be refused.

Today WritePdf opens a QSaveFile on the path and points a QPdfWriter at it. Inside a scope it lays out the job and paints the pages, then checks the file's error and commits it. File failures return file.errorString() through fail(). Project copying and report rewriting are moving to writeFileSafely from core/common/Archive.h. That function takes a callback that writes to a QIODevice and returns a Status, so the test-side FailingFileWrites filter can cut off any write at a byte budget. WritePdf is the odd one out: the filter never reaches it, and its messages don't match StatusMessage.

I'll move the QPdfWriter setup, layout and painting into the callback. The PDF writer lives inside the lambda, so it finishes writing before the helper inspects the device. Layout and drawing failures still need their own wording. I'll record them in a local failure string, return Status::OperationFailed, and turn that back into fail(failure) afterwards. Any other non-success status becomes fail(StatusMessage(written)). One thing still needs a look: whether writeFileSafely can itself return OperationFailed. If it can, failure would be empty there, and the check should test failure rather than the status. The includes change too, with Archive.h in and QSaveFile out.

Tests should write the invoice once and then replace it with known bytes. Failing at every byte among the first and last 64, and at about a hundred points between, must return false with StatusMessage(Status::FileNotAccessible) and leave the folder snapshot unchanged. Given an ample budget, the output should equal a plain save apart from /CreationDate. A read-only folder should be refused, with that test skipped when running as root.